When a screen writes the row under its dataset's cursor with its own SQL statement, outside the dataset, the cursor's copy of that row goes stale. The screen keeps showing and working from old values, and a later post can write them back over what was just stored. Callers need a way to bring the current row's columns for one of the dataset's base tables back in line with the database, by that row's key. Viewers of the row should be told that it changed.

Today Dataset::rereadRow runs only after writeInsert. It takes the target index and the connection's lastInsertId, builds a SELECT of that target's columns with "WHERE rowid=?", and copies the values into rows_[cur_]. There is no way to reread a row that is already stored, so a write made behind the dataset leaves the cached row out of step with the file.

Rather than write a second reading routine, I will widen rereadRow to take a key column and a key value. writeInsert passes "rowid" and lastInsertId, so the insert path behaves as before. Any other column name is quoted through quoted(), the same way the table name is, while rowid stays bare. The column list and the copy into the row are shared by both paths. On top of this sits a public RereadCurrentRow(table). It first settles any pending read. It returns false unless the dataset is in Browse state with a current row. It then finds the target whose table matches, ignoring case, and that has a keyField, rereads the row by target.keyColumn and the current row's key value, and emits RowChanged(cur_). It also returns false when no such target exists. The header comment has to say this.

There are edge cases to handle. If the row has vanished, the "not found" failure surfaces and the method returns false. The not-found message still says a new row, which is a bit off for this path. A test should write a column directly with SQL, call RereadCurrentRow, and check that the value is updated and RowChanged fires. It should also check that the call is refused outside Browse or for a table the dataset does not hold, and that an insert still picks up its defaults.